When you double-click the chart, the readout gives bare numbers. A fuel level shows as "123.4" with no unit, so you cannot tell litres from the sensor's own raw units. Temperatures, angles and rotation speeds also show without units. The readout should name each measured value's unit. A fuel level should say litres only when its sensor has a usable calibration table, and otherwise say it is in the sensor's units. Virtual channels should follow the same rule.

BuildChartSeries fills one info record per series. For a real parameter the record holds the line scale, visibility, maximum and minimum, and the same holds for a virtual channel. Nothing in it says what unit the values are in, so the readout has nothing to append. The core now has ParameterUnit, which gives "л" for a fuel level. That is wrong for an uncalibrated sensor, because its values are raw readings, so I need a small local helper, UnitOf. It returns kRawLevelUnit when ReadoutOf says kFuel and there is no calibration, and ParameterUnit in every other case. I could put the calibration test inside ParameterUnit itself, but the core knows only codes and not the sensor's table, so the decision belongs here, where the series data is.

For a real parameter, "calibrated" means the sensor's calibration has at least two usable points (UsablePoints >= 2). A single point cannot map levels to litres. For a virtual channel I look up the unit by memberCode, using parameter 2 for passenger channels and 1 otherwise. It counts as calibrated only if every member index is within range of sensors and has at least two usable points. One raw member makes the sum raw. With no members, all_of gives true, so the unit falls back to ParameterUnit, which I think is acceptable.

The readout code has to carry info.unit into its shown rows and append it only for fuel and integer readouts. Tests should pin down litres versus "ед." for a fuel series with two versus fewer calibration points. They should also check a virtual channel where one member is uncalibrated, and an empty unit for counts.